When a rescan is requested, the server clears the request and does nothing else. The pending and sending directories are never looked at again, so crash reports that land there go unnoticed. A rescan should actually pick up those reports, and the crashes it finds should be handled promptly.

Right now server_rescan consumes the flag through ks_server_rescan_take() and then reaches an empty block. The only thing in that block is a comment saying the watcher's rescan of the pending and sending directories belongs there. ks_server_enter sets up the io object and the slave, then registers server_rescan with ks_io_cb_add, but it never starts a watcher. So what's missing is both the watcher's setup and the call that rescans. I'll add a ks_watcher_init(io) step right after ks_slave_init and call stop() if it fails, the same way the slave step is handled. server_rescan will then call ks_watcher_scan() and deliberately ignore its result.

The ordering of registration is important. I'm keeping server_rescan as the last callback registered, and I'll add a comment explaining why. As I understand it, callbacks added later run first after each wait. That means a rescan goes ahead of the other handlers, and any crashes it finds get handled in that same loop iteration instead of waiting for the next wakeup. It would be good to check this ordering in ks_io. The new header still has to be included. A test should confirm that when the rescan flag is set, a report already sitting in the pending directory gets processed within a single iteration, and that a failed watcher init stops the server.